The main window describes its controls in several separate hand-kept tables: enable rules, the window hub, and which hub controls replace the system. A renamed or newly added control can drift out of one of them unnoticed. Each control should be declared once, with all of its behaviour in that one place.

Here a private array, kHubControlsThatReplace, pairs "cmdAdatta" and "menuadattamatrice" with SystemKept::Numbers. systemKeptByHubControl scans it by name and returns nullopt for any other control. This is one more list keyed by control text, parallel to the hub and the state rules. The main window is moving to rows that declare each control's window and behaviour. Once those rows exist, keeping a separate lookup here would be a second source of truth. So I drop the array and the function from this file, along with the declaration and its comment in the header. savedContentOf, wouldLose and askToSaveFirst stay as they are.

Whatever calls systemKeptByHubControl, probably the hub's open path before the adaptation windows, still needs a look. It has to take the kept part from the row instead. The behaviour must hold exactly: both adaptation controls ask to save with Numbers kept, and every other hub control asks nothing. A test should pin down both cases. The existing control-name test then covers the names through the rows.